On a phase node, the tree's right-click menu item "文件导入检测区" (import inspection area from file) is shown grayed out and does nothing. Users need it enabled so that picking it loads a saved area file into that phase as a new inspection area.

Right now the tree menu keeps a list, kLaterMenuCommands, of commands whose actions are not written yet. It holds only zrkid::ID_IMPORT_AREA, so the phase submenu shows entry 8 (32794) disabled. OnTreeCommand has no case for ID_IMPORT_AREA. The dialog now gets an ImportArea method alongside the export and copy-data work, so the import can be wired in. I add a case to OnTreeCommand that calls ImportArea() and returns true, and I take the identifier out of the disabled list.

I keep the list itself but leave only a 0 in it, instead of deleting the array and the loop that reads it. That keeps the mechanism ready for later commands. The 0 probably also matches the separator entries, which are 0 in the command vector, so I need to check that those still behave as separators. The menu test should now expect phase.enabled[8] to be true.